Card codes pasted from a chat, a spreadsheet or a web page are often refused even though the digits are right. The paste carries invisible formatting characters, such as zero-width spaces, direction marks or a byte-order mark, and the reader treats them as bad characters. The user then sees an error about a character they cannot see or remove. When the refused character is an emoji, the message shows only half of it. Invisible formatting should be ignored the way blanks and dashes are. Any character that is refused should be named so the user can tell which one it is.

Right now `read` walks the typed text one `QChar` at a time, which means one UTF-16 unit at a time. A character counts as a separator if it is a space, a dot, a slash, a hyphen or a `Punctuation_Dash`. The first other non-digit is kept in `badCharacter`. Zero-width space, the direction marks, the BOM, the word joiner and the soft hyphen all belong to Unicode category Cf. None of them passes the separator test, so a clean pasted code comes back as `BadCharacter`. Anything outside the BMP is seen as two surrogates, and only the high half is stored. The dialog then quotes that half, and it renders as garbage. There is also a quiet flaw: "already found one" is tracked by `badCharacter.isNull()`. A refused U+0000 looks like "none found", so a NUL on its own would not produce `BadCharacter` at all.

I'll treat `QChar::Other_Format` as a separator, next to the dash category. I'll also iterate over `typed.toUcs4()` so each code point is handled whole, and use the static `QChar` functions that take `char32_t`. `badCharacter` becomes a `char32_t` with a default of 0, and an explicit `refused` flag replaces the null check. I prefer this to a hand-written list of invisible code points: the category covers all of them, and any future ones, in a single test. A lone surrogate turns into U+FFFD through `toUcs4`, which is acceptable.

Naming the refused character needs its own helper, because quoting a control character or a private-use character shows nothing at all. Printable ASCII is shown in curly quotes. Other printable, non-space characters are shown in quotes followed by their "U+XXXX" code point, since the font may lack a glyph. Everything else is shown by code point alone. The strings go through `QCoreApplication::translate`. The dialog's `BadCharacter` text has to change to use this helper and drop its own quotes. Any other reader of `badCharacter` needs a look too. The header comment should mention the invisible characters.

The tests should pin down three things. Each Cf character, alone or several together, yields Valid "4821-0179". Refused characters come back with the right `digitCount` and exact name: ASCII letter, plus sign, é, emoji both bare and after a zero-width space, a control character, private use, and a lone surrogate named as U+FFFD.